Every form that should open maximised sets the maximised state in its constructor, before it has ever been shown. The window system is asked about the window too early, possibly before placement is set up. These forms should still open filling the screen's available area. A window the user restores should come back restored when shown again.

Today each of these constructors calls setWindowState(Qt::WindowMaximized) right away. This includes TAgvnesForm, the Agvn* and Kup forms, the editor forms and the shared LayOutStatWindow helper. That probably creates the native window, or at least touches it, while the widget is still unshown and unplaced. The window-placement code already fills the available area for a maximised window when it places it on show. So the cleaner route is to leave the widget untouched and let the placement apply the state at first show. I mark the window with a property, kMaximiseWhenShown, and make sure the placement is installed. In Place, if the mark is set, I clear it and OR in Qt::WindowMaximized before the existing maximised branch runs.

Because the mark is cleared, only the first show is forced. If the user restores the window, a later show respects that. Every call site needs the new include and MaximiseWhenShown(*this), or MaximiseWhenShown(window) in LayOutStatWindow. A test should pin down three things. Right after the call, WA_WState_Created is false and windowHandle() is null. On the first modal show, the window is maximised and its frame equals the available geometry. Once restored, it stays unmaximised on the next show.